The undo-into-image tests build their fixtures in a wordy, step-by-step way. A record builder is declared and then configured on the next line. Byte buffers are copied and then extended with insert calls. The 32-byte sizes payload is filled by four Put64 calls with hand-counted offsets. This makes the tests harder to read than the test files beside them, which are being tidied to a similar style at the same time. I want these fixtures to read as plain declarations of what each buffer holds. What every test checks, and the bytes it checks against, must stay exactly the same.

The tests here build records and undo payloads in several ways. In AttributesComeBackWholeInTheirPlaceAndGoAgain, the first lambda default-constructs a RecordBuilder and the second constructs one with 4096, then each calls FileName on it as a separate statement. After that they add the optional deleted attribute and finish with Raw and Build. The "tail" buffer starts as a copy of `second`, and the end marker plus four zero bytes are inserted after it. In the values test, `longer` is two filler bytes with `old30` appended through insert. `sizes` is a zeroed 32-byte vector with four values written at 0, 8, 16 and 24. The index-root test does the opposite: it builds its whole record in one chained return.

None of this is wrong. It just reads as mutation where a declaration would say the same thing more plainly. The lambdas still need a named builder, because the deleted attribute is added only on one branch. But I can start that builder from a chained expression and keep the conditional Raw. For the two byte buffers that are concatenations, I want a concatenation helper, Cat, that takes a braced list of byte vectors. Then `tail` and `longer` become const and say what they are in one line. I need to check that Cat exists among the test helpers. If it does not, I add it where the other byte helpers live, so that a braced list of bytes like the end marker converts cleanly to a vector element.

For `sizes`, I start with an empty vector and loop over the four values, calling Put64 at the current size. That only works if Put64 grows the vector when the offset is at or past its end. I still need to confirm that in the helper before relying on it; otherwise the write goes out of bounds. The loop keeps the order of the undo data that the comment names: allocated, valid data length, data size, total allocated. So the bytes come out identical. The list holds int literals, which bind to the uint64_t loop variable without narrowing, because every value is positive and small.

In the index-root lambda, I split the chain so that the builder is named after the first Resident call. Then the second Resident and Build follow. This keeps it close to the other builders in the file and keeps lines short. The value produced is the same.

The other thing to watch is copying a builder out of a chain on a temporary. `RecordBuilder b = RecordBuilder().FileName(...)` copies from the reference the chain returns, and the temporary lives until the end of that full expression, so that is fine. It would break only if the builder's methods were lvalue-ref-qualified or the type were not copyable. I should check how RecordBuilder declares them. The 4096-byte variant also needs its size argument to carry through the copy, which it will if the size is a plain member.

No expectation changes, so the existing tests are the check. Every case in these three tests must still pass with the same records, the same offsets from AttributeAt, and the same undo payloads. In particular, the "create", in-place and length-changing cases depend on `tail`, `longer` and `sizes` matching byte for byte. If any of them shifts, the comparisons against the rewritten image will fail.